The test FTP server support can only start plain, unencrypted servers. That leaves FTP over TLS untested end to end: trusting a certificate in the dialogs, and uploads to a server that requires TLS, explicit or implicit. Test servers need to be able to require TLS with a chosen test certificate, and to switch to a different certificate when restarted.

Today the server's Options carry the user, password, a cp1252 switch and an upload rate, but nothing about encryption. So every server a test starts speaks plain FTP. I want an optional TLS mode on Options with three values: none, explicit and implicit. Implicit applies only to vsftpd, so I'll say that in the comment. I also want a certificate name chosen from the test certificates, defaulting to "leaf". Launch can then pass these on to the script, probably along with the certificate folder from TlsTestServer.

Dialog tests also need a certificate that changes between runs, so the "changed certificate" prompt appears. The port and folder already survive Stop and StartAgain. A small setter that updates m_options.certificate is enough, and it takes effect from the next start. Tests should pin three things. The dialogs ask before trusting a self-signed certificate. They ask again once it is replaced. Interop uploads through explicit and implicit vsftpd keep the tree byte for byte.